Alt+F12 pressed on the main window in the same tick that ends the voltage step with its reading can be taken as given on the shown end. It should be refused as given before the window showed the end, and the operator told. Pressed on the shown end, it should switch the stage on.

In its constructor, frmMain installs itself as an event filter on qApp so it can read the window's keys from the application's input. The operator watch is also an application filter. It stamps each press with what the windows showed. Qt asks the application's filters last installed first. The watch is installed earlier, by the program and by the window tests, so frmMain's filter probably sees Alt+F12 before the watch stamps it. A press made in the tick that ends the voltage step then cannot be told apart from one made on the shown end.

I could reorder the installs in the program and in each test. That is fragile, because windows are built at different times. Instead, frmMain calls WatchOperatorInput again right after its own install. That only works if WatchOperatorInput keeps a single watch. It should hold the watch in a QPointer, create it only when there is none (so it is rebuilt if the application is gone), and reinstall that same filter so it moves to act first. The header comment needs to say this.

A test should pin down both cases. Alt+F12 given in the ending tick is refused and told. Alt+F12 given on the shown end switches the stage on. To support it, the heater-step helpers go into a shared road base so the existing held-input tests and the new test can both use them.